The front end sends each page kind's input to the back end's single command for that kind. The record on the back end reads only the keys it declares, so any other key the UI sends is dropped without an error. Nothing on the UI side shows which keys are read, including the keys inside nested records. We need a fixture, kept in step with the back end like the command and marketplace fixtures, that lists each page kind's input keys as the back end reads them.

The facts test already writes fixtures from back-end tables: marketplaces, crawl statuses, and the commands with their argument keys. Page inputs are not among them. A record's declaration() gives each key's name, written name, presence and value kind. For a key that holds a record, or a list of records, it gives only Object or Array and says nothing about the inner keys. A fixture built from the flat declaration would therefore stop at the first nested record. That is where a silently dropped key is most likely to go unnoticed.

The plan is to have DeclaredKey carry a function pointer that returns the declaration of the record it holds. nested_declaration<M> fills it in at field registration: M's own declaration when M is a described record, the element type's when M is a vector, and null for anything else. I will only set it when no explicit codec C is given, because a custom codec may not read the member through its record description. A pointer is better than storing the nested vector itself because it is cheap, it stays comparable for operator== and it avoids recursion at registration. The pointer also has to be carried through wherever a field is copied into another record's fields.

The test walks PageKinds with a fold over K, keys each entry by K::commands.single, and recurses with key_tree. Leaves become true. The output goes to ui/src/lib/backend-page-inputs.json. The existing declaration test needs its numbers entry updated with the nested pointer. It should also confirm three things: nested() yields Numbers' keys, a vector of records resolves to the element's declaration, and a vector of strings yields null.